The map view lets the embedded web engine go to any address. Clicking the map's attribution link, or dropping a file on the map, replaces the program's own map page. A dropped file should open in the program, outside links should open in the user's browser, and the map page should stay in place.

Right now MapPage::acceptNavigationRequest catches only the "app:" scheme and passes every other URL to the base QWebEnginePage. So a file dropped on the map, or a click on the attribution, navigates the main frame away from the point page. The markers and functions such as setMarkers are then lost. I'll turn the rule around. The pages are loaded as text with the resource folder as base, so qrc and data URLs must still load. Everything else is refused. Subframes are refused without any other action. In the main frame, a file URL emits a new fileDropped signal on CVelmHtmlView2 carrying the local path. An http or https link that the user clicked opens through QDesktopServices. Other kinds of navigation are only refused, so a script redirect cannot open a browser.

CVelmFrame then connects fileDropped to OpenDocumentFile, the same way pictureFileChosen is already wired. A test should set location.href to a file URL and check that the local path comes out of fileDropped. It should then set location.href to an http address and check that the page still has setMarkers and all of its markers.